CP932 to UTF-8 conversion at the vectorized kernel levels takes two steps. It first decodes into a UTF-16 slice buffer with the cp932_to_utf16 kernel, then re-encodes that to UTF-8. We want a direct single-pass path for this common conversion, with byte-for-byte the same output as the portable level, so it runs faster.

Today EmitUtf8::cp932_run calls the level's cp932_to_utf16 into a kSliceUnits buffer on the stack, then turns each slice into UTF-8. Every character is written twice. This header declares the per-level kernel functions next to cp932_to_utf16 and cp932_to_euc, so I add a cp932_to_utf8 declaration with the same KernelRun signature. The AVX-512 table fills that slot, the table that has no such kernel sets it to nullptr, and cp932_run uses the kernel when it is present and falls back to the UTF-16 route otherwise. The kernel takes exactly the characters cp932_to_utf16 takes and stops at the same place.

The awkward part is bounds. A vector store may run past out + run.out. I allow up to one byte per input byte not taken, because converting those bytes writes at least that much, so exact room for the whole text is still enough. Tests should pin that room, stops at breakers across 64-byte block edges, and two-byte outputs such as Greek, Cyrillic and row 81 symbols. The fuzzer should compare the kernel with the scalar converter.